The rigctld supervisor only knows whether rigctld itself answers. It cannot tell whether the radio behind it still responds. If the radio is switched off or its cable is pulled, rigctld keeps answering and the window shows nothing wrong.

The supervisor should notice when the radio goes quiet and tell the window, then tell it again once the radio answers. A single reply that might come from hamlib's cache must not count as the radio being back. A sweep in progress must not be disturbed by these checks, and a hung rigctld must still be stopped.

Right now, in the Listening phase, the timer calls probeAnswering. That calls m_probe.ask() and schedules the next look at kLongestSilence minus the time already waited, or at kProbeRetry if the probe has no descriptor. When the waiting question reaches kLongestSilence, onTimer stops the child. heardAnswer only tells the window kSupervisorAnswered and clears m_checkAsked when it is set, and sets the next probe one kAnswerProbeInterval ahead. The probe never asks about the radio, so a dead radio behind a live rigctld goes unnoticed.

I plan to let the probe ask one of two questions, Radio or Rigctld, and report one of three kinds of answer. A reply that relays a radio error becomes RadioSilent, which tells the window once through radioSilent() and asks again at once, so recovery is noticed quickly. A Radio answer only counts if the one before it was also a radio answer. After a first answer, whether the very first or the first after a silent reply, the next question waits kHamlibCacheTime, because hamlib may have served that first reply from its cache. Only the confirming answer clears m_radioSilent and sends kSupervisorRadioHeard. The m_checkAsked reply keeps working as before for any answer that counts. probeListening resets both flags and now asks straight away, so the radio's state is known as soon as rigctld listens.

Silence can also show up as no reply at all. A radio question may wait longer than a rigctld question before the child is judged stuck, so longestWait() picks kLongestRadioSilence or kLongestSilence depending on the question. awaitAnswer schedules the timer for the earlier of two moments: the point where the radio should be called silent (kRadioSilentAfter, if not already said), or the point where rigctld is taken for stuck. The timer branch now splits three ways. It asks a fresh question when none is waiting or there is no descriptor. It stops the child past longestWait. Otherwise it marks the radio silent once kRadioSilentAfter has passed and keeps waiting. The stop message uses longestWait() floored to seconds, since the radio limit is probably not a whole-seconds duration.

While the window sweeps, the sweep already talks to the radio through rigctld. A radio question from me would keep that rigctld busy with another client, which is the one thing a sweep must avoid. So during m_sweeping I ask only the Rigctld question. In the other class I add rigctldSweepEnded so that the radio question resumes when a sweep finishes. Whatever sets and clears m_sweeping and calls that hook still needs checking, and so does the probe's own answer parsing.

Some edge cases need care. A RadioSilent answer must reset m_radioAnsweredBefore, so the cache guard applies again after every silent reply. radioSilent() must only tell the window once per silence, whether the silence is reached by timeout or by answer. A probe whose connection broke is asked again and keeps its waited time, so the stuck limit is not reset by reconnects.

Tests should check the following. The first radio answer after start or after silence sends no "heard" message and sets the next probe kHamlibCacheTime away, while the second one sends it. Repeated silent answers or a long wait produce a single "silent" message. A radio question past kRadioSilentAfter but short of kLongestRadioSilence does not stop the child. Past the limit, the child is stopped with the floored seconds in the message. During a sweep, only the rigctld question is asked.